The window's configuration code reads Config.ini, GridColumns.ini and the menu settings through one INI type and writes them back through another. The tab, column and menu dialogs read a file with the first type, and their write functions save it with the second. Two parsers for the same files can disagree on keys, defaults or encodings, and then what a dialog shows can differ from what it saves. I want every reader in the window layer to use the same INI type the writers already use. Behaviour must stay the same, including when a file is missing.

Right now every read-side entry point in the window configuration takes a `const IniSnapshot&`: `applyTabConfig`, `applyButtonConfig`, `applyWindowConfig`, `tabDialogRows`, `openColumnDialog` and `menuDialogRows`, plus `columnOrder`, `applyColumns`, `checkGridSection` and the `Bind` overrides on `TDataControl` and its subclasses. The matching write functions, `writeTabDialog` and `writeMenuDialog`, take an `IniFile&` and save through it. So a dialog fills its rows from one parser's view of the file and writes them through a different object that parses the file again on its own.

That split is the problem. The tab dialog test already shows it: it builds rows from an `IniSnapshot`, writes them through an `IniFile`, saves, and then reopens the file as a snapshot to check that `[Other] TimeOut=10` survived. Keeping two readers in step on quirks such as CRLF line endings, missing keys, `readBool` parsing and default values is a maintenance cost with nothing to gain. Since `IniFile` can already load, read and save, it should be the only type.

I'm replacing the parameter type rather than adding a conversion between the two. A converter would keep both parsers alive and keep the risk of them disagreeing. Passing `const IniFile&` keeps the read-only promise at each call site, so the functions still cannot write. This only works if `readString`, `readBool` and whatever else these functions call are const members of `IniFile`, so I need to check each call before switching. The include moves from `window/ini_snapshot.h` to `shell/ini_file.h` in this header, in the data-control header and in the column header. That makes the window layer depend on the shell layer, and I should check that this direction is allowed. Whether `IniSnapshot` can go away entirely depends on whether anything else still uses it, which I still need to look at.

The edge case that matters most is a missing file. `applyColumns` is documented to do nothing when the file does not exist, and the window-config test builds its object from `/nonexistent/Config.ini` and expects every tab shown and only the look-up buttons. So constructing an `IniFile` on a missing path must not throw. It also has to let callers tell "file absent" apart from "section empty", the way the snapshot probably did.

The tests switch to constructing `IniFile` directly and should keep checking the same things. A missing Config.ini should keep its defaults. The bundled configuration should give the per-side visibility it gives now. A tab-dialog round trip should keep unrelated sections such as `[Other]` and write `TabCaption` and `ZbAdd` values. The column dialog should still round-trip, including the vertical-alignment quirk and out-of-range kinds being written back unchanged.